When a repair run refuses to touch a page, the only way to learn why is a flag that the repair session keeps set from its most recent attempt. That flag marks a page as changed since it was checked, or as held locked by another program. It lives apart from the returned error, and every early return has to keep it correct by hand. A refusal should carry its own reason in a form code can branch on. Then the run can tell a page left alone from a failed repair without depending on session state.

Today BeginFileRepair clears stale_ on entry. OpenLocked sets it on two paths: when the lock wait runs past the deadline, and when the file keeps changing between open and stat. The identity check against `checked` sets it as well. RepairRun then asks session_.stale() after a failed begin to decide whether the file goes on its stale_ list and its rows are skipped. The trouble is that the answer sits in a side channel. Each failing path has to remember to set or leave the flag, and the answer describes the last call on the session, not the Status the caller is holding.

Status gains an errno value, and I can use it. Refusals will carry ESTALE for "changed since it was checked" and EBUSY for "locked by another program". RepairRun then tests the returned Status through a small helper, IsLeftAlone, placed in the header next to the session. The session's stale_ and stale() go away completely, together with the reset in BeginFileRepair. The "not a readable regular file" error gets EINVAL, so it does not fall back to the default EIO, and it must not count as left alone. Other lock failures, where flock fails with something other than EWOULDBLOCK or EINTR, are probably already reported with their own errno, so they stay real failures. I could have kept the flag and also added codes, but two sources of truth for the same fact is exactly the kind of drift I want to remove.

The header comment on BeginFileRepair has to point at the helper instead of stale(). The test that exercises two sessions on one page should assert EBUSY while the first session holds the lock, and ESTALE once the first has rewritten the page, with the messages unchanged.